Pressing Enter or Return in the main window can trigger a push button, including the one that has keyboard focus, such as the Compare tab's Verify button. Accidental activation this way is unwanted: Enter should click nothing, while Space still clicks the focused button.

Qt's QPushButton reacts to Return and Enter in two ways. A button with default set, which an autoDefault button becomes when it has focus inside a dialog, gets clicked when Enter is pressed anywhere in its dialog. A focused button also clicks on Enter when autoDefault is on. The buttons in MainWindow probably inherit this behaviour, so Enter can fire an action like Compare/Verify without the user meaning to. The fix I prefer is to turn off autoDefault and default on every push button the window creates, or to filter Return and Enter centrally. That is sturdier than patching individual buttons, because a button added later would otherwise bring the problem back. I still need to check how the buttons are built and whether some helper constructs all of them in one place.

Space has to keep working, because it is the standard keyboard way to activate a focused button, and users who rely on the keyboard need it. The test should show the window, switch outerTabs to index 1, and give focus to the button reached through control(kCompareVerifyButton). It should then send Return and Enter and assert that a QSignalSpy on clicked counts zero. After that it should press Space and assert exactly one click.